The tag checker rejects ordinary modern pages. Elements such as article, main, section, figure or video are reported as unknown tags, and so are custom elements like my-widget. The contents of inline svg or math, such as path, are treated as faults too. A table row made of th header cells is reported as out of order. Pages that declare the HTML5 doctype should pass when they use today's elements, custom elements and inline SVG or MathML. Header cells should count as cells on every page. Pages without that doctype should be checked exactly as they are now.

The scan now packs each of the 102 known names into one quint64, at six bits a character, so it can look up a view of the upper-cased text without building a string. NameCode returns 0 for anything longer than kLongestName, which is 10, or for anything with a character outside the alphabet. The table order uses a chain of startsWith prefixes: "<TABLE", "<TR", "<TD" and the closing forms, with the first match winning. That is why "<TH" never takes part. In a row of th cells, the "</TR>" arrives straight after "<TR>" and faults. The prefix test also ignores what follows the prefix, so a longer name starting with "TR" or "TD" would be taken for a table tag.

To fix the table, I will read the whole name and require a delimiter after it. TABLE, TR, TD and TH count, and TH is treated as TD, so the fault messages keep naming <TD>. THEAD, TBODY and TFOOT then fall outside the order, because the delimiter check rejects THEAD and no case matches TBODY or TFOOT. Two existing tests expect the TH-row fault at position 22, and they have to change. A new case can pin the renaming: "<table><th>" faults at 8 with the <TD> message.

For HTML5 I want a second list, not a wider single list. Pages without the doctype must keep today's verdicts exactly. So I detect the doctype first and then choose which sorted index the Scan uses. The new names include SELECTEDCONTENT, which has 15 characters and does not fit one 60-bit word. Rather than shrink the alphabet, I will pack into two words of ten characters each, compare them lexicographically, and set the limit at 20 characters. A compile-time check over both name tables will catch any future name that is too long. An all-zero code still means "not a name", since no valid name starts with a character coded as zero in the first word. That is worth confirming against CharCode.

The doctype test skips an optional BOM, blanks and leading comments. It then needs "<!DOCTYPE", at least one blank, "HTML", optional blanks and ">", in any letter case. For comments I search for "-->" from two characters past the "<", so "<!-->" closes itself, matching how the main pass ends comments. An unterminated comment means the page is not HTML5. Custom element names must start with an ASCII letter and contain a hyphen. I read them from the original text, not the upper-cased copy, because upper-casing non-ASCII characters could make them look like ASCII letters. A name can never contain "<", so runs started from different "<" never overlap and the pass stays linear.

Inline svg and math hold names the list will never know, such as path. On HTML5 pages I skip their content the way script content is skipped. Only the matching closing tag ends the skip, so a </svg> inside math does not end it. Each opening and closing tag still needs a delimiter after its name, so "<svgx" is not taken for svg.

The header needs updating for the new behaviour and for the two public functions that list the HTML5 names and detect the doctype. Tests should cover these points:
- The HTML5 list begins with the 102 known names and holds 138 names with no repeats.
- Every known name still passes behind a "<!DOCTYPE html>" prefix.
- TH works on both kinds of page, and THEAD, TBODY and TFOOT are ignored by the table order.
- The command-line check accepts a doctype page with main, a custom element, inline svg and a th table.
- The command-line table fault now reports </TABLE> after </TD>.